The scripted startup walkthroughs include a "file_quit" road. It clicks through the About window and then quits by triggering the control window's File Quit action straight from code. That step does not follow a path a real user takes, so the road should be removed, leaving the walkthroughs that mirror real use.

Today kRoads maps each road name to a deque of Steps. Each step pairs the window class it waits for with an action to run on it. "file_quit" presses on the shown AboutWnd, then calls MenuAction("FileQuit")->trigger() on kestrow::ControlWnd(). That call skips the menu entirely, so it probably proves little beyond the action being wired. I am dropping the entry rather than rewriting it to drive the menu by mouse or keyboard. Roads like "close_experiment" already end the program through user-level input, such as a key press on the About window and the experiment window's own Close.

With the entry gone, nothing in this file uses QAction, so its include goes too. Whatever selects a road by name may still ask for "file_quit", for example a test registration or a startup argument. That needs a look, because an unknown name should fail loudly and not hang. The check afterwards is that the remaining roads still run to a clean exit.